When I mistype a command verb on the CLI, for example "numbr" instead of "number", the tool gives me no hint about the verb I meant. It should treat a mistyped verb as a usage error (exit code 2) and suggest the closest known verb, as it already does for unknown component names.

Component names already get a "did you mean" hint. NearestNames scores every row of a FileList by case-insensitive EditDistance. A name that contains the wanted text, or is contained in it, counts as distance 1. It keeps names within max(2, w.size()/3) and returns up to three, closest first, converted with text::ToUtf8. That scoring is tied to engine::FileList, so the verb dispatcher can't reuse it for a plain list of verb names. Rather than copy the logic, I'll pull it out into a public NearestWords that takes a vector of strings. NearestNames becomes a thin wrapper: it collects the list names, calls NearestWords, and applies ToUtf8 to the result, so its behaviour stays the same.

The verb dispatcher then needs to call NearestWords with the known verbs when a verb isn't recognised. It should print `unknown verb "X"; did you mean …` and return 2. I still need to check how the dispatcher words the case where nothing is near enough. The test pins the case "numbr" against a project, asserting exit code 2 and the message `unknown verb "numbr"; did you mean number`.